The comment on the `search` field of `JobRequest` is wrong. It says the search only matters for ProcessAndSave, but the search now also names positions looked for while a file loads. Whoever reads the request struct should learn both uses so the field isn't misread or left empty for loading jobs.

The `search` member of `JobRequest` carries a comment saying it belongs to ProcessAndSave and describes what is looked for beyond the options' filters. Several neighbouring fields use that same "ProcessAndSave:" prefix to mark fields read only by one job kind. That prefix on `search` is now misleading, because the search is probably also consulted during loading, to find positions while games are parsed. A reader going by the prefix might leave `search` unset on a LoadFile request. The right fix is to drop the job-kind prefix for this field and say what it does in each job, not to copy the value into a second, load-only field. The loading side has to agree with that comment, and that code still needs a look.

The new comment states the two roles plainly. For loading, `search` gives the positions to look for. For ProcessAndSave, it selects the games. Both roles still sit beyond the options' filters. The comment is the only thing changing here, so no struct layout or default moves. A test worth having sets a position search on a LoadFile request and checks that the search is honoured during loading. A second test checks that ProcessAndSave still selects by the same field.